Drawing a picture from a portrait or item picture library reports failure with nothing more than an empty image. For item pictures, the reason comes back through an optional string. Callers cannot tell why a picture was refused or which library file it came from. A refused draw should carry a problem that names the library and gives a fixed message, never an empty picture.

Today `DrawItemPicture` returns an `RgbImage` and signals failure by returning an empty one. It can also write an ad-hoc Chinese sentence into an optional `reason` pointer. The demo-game test checks success only with `.empty()`, which says nothing about why a draw was refused. I am changing `DrawItemPicture` to return `Outcome<RgbImage>`. Its failure becomes a `Problem` built from a shared message constant plus `library.path()`. That matches how `OpenItemPictureLibrary` already reports problems. It also lets tests compare the whole problem instead of just noting that some string was set. Keeping the out-parameter would leave two ways of failing, so I am dropping it.

This test file changes in two places. For portraits, `PortraitDrawer::Draw` now yields an `Outcome`, which is probably the same change made on the portrait side, so the test asserts on the outcome and prints `problem().what`. For item pictures, the test only needs the boolean test of the outcome. The items CLI passes the outcome straight to `WritePictureOrFail`. The unit tests should pin the exact message for each refusal: too large, empty size, and index outside the range, including -1.